A recording that is cut short, by a full disk or a killed machine, or that has one damaged chunk, is refused outright today. All the flying before the break is lost, even though it is intact. It should replay up to the last whole chunk, with one line saying at which step and second the replay ends and that the rest of the file is damaged.

Separately, a long session by controller can grow one file past what the reader accepts. A replay should be able to hold a whole file in memory, so a recording should stay replayable however long the player flies.

The header currently sets RECORDING_MAX_BYTES to 16 MiB, and its comment says a larger file is refused unread. Beyond the chunk and state sizes there is no bound on how many events a file may hold. The decoder fails on any chunk that is not whole, whether it is cut short, of absurd length, or fails its check. The existing test states the rule outright: cut anywhere, whole chunks replay, a part of one never does. So a crash mid-write, or a single flipped byte late in a file, makes every earlier flight unreplayable. Controller flying writes about 64 KB a minute, some 92 MB a day. That is far past any single file the reader is meant to take whole.

I considered reading in a stream, with the replay holding the file open and decoding as it flies. That would lift the size problem, but the reader would stop being a plain function over bytes. Instead I am keeping files bounded. I will lower RECORDING_MAX_BYTES to 8 MiB and add RECORDING_MAX_EVENTS at 1 << 20, so a replay takes at most the file plus some 32 MB of events. The writer will roll to a new numbered file before it passes either limit, and each file will be whole and replayable from its own start state. That means the writing moves into a shared writer, and the recorder keeps a file number and a pending event count. I will also add RECORDING_MAX_STEP_EVENTS at 256 per step. A key repeating through a stall, or the explosion's two frames a step, comes nowhere near it, and it keeps a hostile file from stacking events on one step. It also bounds a chunk: a second of the most events a step may hold, of the largest kind, is some 400 KB, under RECORDING_MAX_CHUNK. The writer has to stop before it would write a step over that limit, so that its own files never get refused.

For damage, Recording gains `damaged` and `endStep`. When a chunk fails to be whole after at least one flight has begun, the decoder stops there, sets `damaged` and `endStep` to the last step decoded, and returns true. Before any flight there is nothing to replay, so that case still fails with the old reason. Other errors, such as bad step order, counts or versions inside a whole chunk, stay fatal. I will add RecordingEndNote to produce the one-line message, empty for a whole recording, so every caller says the same thing.

The decoder will count events across chunks and flights, both the total and the run at one step. Each event is checked against both limits before it is kept, and the file is refused with a message naming the limit and, for the per-step one, the step.

Tests need to pin down several cases. A checksum broken in the flight's own chunk, or an absurd chunk length straight after the header, is still refused. A flipped byte in a later chunk, or a cut inside one, decodes the earlier flight with the right event count and end note. Explosion frames at more than 256 per step are refused, as is a file past the total event limit. A writer test should check that a long session splits into several files, each of which decodes on its own.